Checking a large description pair can take far too long today. Each fault that stops reading forces the check to compile both texts again, so a megabyte of text with hundreds of such faults means hundreds of full compiles. The check should stay fast, at about a second for texts of that size. When it stops early, it should say where it stopped and what to do next, and it must not drop faults silently.

The loop in check_texts reruns compile_once after each new fault, with that fault's record blanked, until no new fault appears or most_rounds (1000) is reached. Every round reads both texts in full. I plan to give CheckRequest a reading_budget. Each Round reports its work: the bytes of both texts, plus a sixteenth of the track plan's rows. The loop adds that up and stops before the total passes the budget. I could lower most_rounds instead, but a round count ignores size: ten rounds over a megabyte cost more than a thousand over a tiny file. When the budget stops the check, the last fault found gets a note saying the check stops there after compiling the texts, and that mending that fault and checking again will show what lies past it. The fault's usual documentation hint still follows the note. Other costs per round also matter. The dedupe key calls format_diagnostic, which formats source lines for every finding, so I will use a cheaper key made of severity, code, name, places and messages. WarningWatch::warnings should move its findings out rather than copy them.

The test should pin both sides of the limit. Two adjacent malformed gradient records must report both faults under the default budget. With a budget of zero, the check must stop after the first fault and print the stop note before the hint, so the count reads "1 error".